The helper that collects BMP frame dumps from a folder and keys them by the frame number at the end of each file name lives privately inside the Vxcam replay test file. Other replay tests need the same lookup, so it should be shared once instead of copied.

Today the test file defines dumpsByFrame in an anonymous namespace. It lists the files in a folder that match a filter, defaulting to "*". It pulls the number from names ending in "_<digits>.bmp" and reads each matching file whole into a std::map<int, QByteArray>. Files whose names do not match, or that cannot be opened, are skipped. Because it is file-local, any other test that wants ordered dumps has to copy it. The replaytest framedump module already holds the dump-writing helpers, so the reader belongs there too.

I'm moving the body unchanged into replaytest, declaring it in the header with the same default filter and adding <map> there. The framedump source gains the QDir and QRegularExpression includes. In the test I drop the local copy and its QRegularExpression, <algorithm> and <map> includes. A using-declaration keeps the existing call sites unchanged. Before removing <algorithm> I need to check whether the test still uses anything from it. Behaviour should not change, so the existing Vxcam test, which checks frame order and numbers, should pass as before.